The layout tests refer to the section list under the abbreviated name "doc" (or "Doc" in fixtures), which reads inconsistently as the document model is being reorganised. Spell the name out in full everywhere in the tests so they read uniformly, with no change to what any test checks.

In the layout-file test, each .html page gets its own TSectionList, named doc, built against a TFixedMetricsDevice. A THtmlBuilder parses the page into it, DoLogic lays it out at 400 by 300, and DumpBoxes produces a dump. That dump is compared with the matching .txt file, or written out when TAV_WRITE_LAYOUTS=1 is set. Across the test suite the fixtures are moving from Doc to the full word. They are also switching to grouped members such as Document.PaintPass.YOff, Document.LayoutPass.DocHeight, Document.Windows.ChildControls and Document.Forms.FormControlList. So the short local name here would stand out.

This test only calls the constructor, THtmlBuilder, DoLogic and DumpBoxes. It touches none of the members that are being grouped, so a pure rename of the local variable is all it needs. Behaviour must stay identical, and the stored .txt dumps should not change. The existing per-file comparison already pins that down, so I add no new test.